The end-to-end tests run against a model target, but they cannot make a Stop arrive at a chosen moment inside a run or step: while the link is opening, while the board starts, while the program counter is read, or while a breakpoint is set. So there is no check that an early Stop is kept, ending the operation where it stands, with a later Run still working. Nor can a test see how often the link was opened, for example whether two callers both opened the port. The model needs to let tests do both, deterministically and without real threads racing.

Today the model driver answers every link call at once. `initializeTarget` returns done, `readInstructionPointer` takes the target's mutex and copies `pc`, and `setCodeBreakpoint` inserts into the set. `connectModel` simply builds a new driver. Nothing lets a test act in between, so a Stop coming from the window thread while a run or step starts cannot be reproduced. That is the window the device's new run scope and connect lock are meant to cover.

I'll add an optional callback on the target, called on the caller's own thread as a link operation begins. Each call passes a short operation name: "connect", "start", "read pc" or "set breakpoint". A test can then call `device.Stop()` at exactly that point. Running it on the same thread keeps each case deterministic, which a second real thread would not. The cost is that the device is re-entered from inside its own operation. In `readInstructionPointer` I call the hook before taking the target mutex, since that mutex is probably not recursive and the hook may touch the target. In `connectModel` the hook fires before the driver exists, and "start" fires after it does. Between them they cover the closed-link cases, where `EnsureConnected` opens the port inside the operation. I also add a connect counter, raised before the hook runs, so a test can assert the port opens only once. It is atomic because a test may connect from two threads.

The test should stop at some of those points for StepOut, StepOver, Run and RunToAddress. It should expect `kRunStopped` with `pc` unchanged, and then expect a fresh Run to halt at its breakpoint. It should fire the Stop only once per case and clear the hook afterwards, so later calls are not affected.